When a convert session is loaded from a file, its source and destination types can end up blank or set to a placeholder. This happens with older files that name no SourceType, and with files that say "SelectFile" alongside a "FileType". The session then describes sides its sets were not built for. The types should keep the sides the session was created for.

Today TConvertSession::LoadFromFile calls the base loader, then loops over modelOrder_, calling LoadFromFile and Refresh on each model. One of those models is convertTypeOptions_, and reading it overwrites SourceType and DestType with whatever keys the file holds. When the session was built, its factory already worked out the sides from the file. In an older file with no SourceType key, or one whose DestType is "SelectFile" or "SelectFileSet", the model load replaces those derived values with empty or placeholder text. That leaves the session inconsistent with its sets.

I'll capture SourceType and DestType before the loop. Right after convertTypeOptions_ loads, I restore a side only when the file gave nothing useful. SourceType is restored only if it is empty. DestType is restored if it is empty or one of the two placeholders, and only when the captured value is non-empty. Real values in the file still win. I do the restore inside the loop, straight after that model loads, so that later models in modelOrder_ see the corrected sides. Fixing it up after the loop would be too late for them. The existing fallback of ConvertType to the extension stays as it is. Tests should cover a file with no SourceType, a file with a "SelectFile" destination, and a file with explicit types that must still win.